Rectangular range selection over a sheet's cells lives as a method on the cell table, so it duplicates filtering and sorting logic that belongs with the other search helpers. Range queries should go through the shared search code instead. Results must still be inclusive on both row and column bounds and sorted.

Today `CellTable::range` walks every handle in `set_`, keeps those whose row lies in [start_row, end_row] and whose column lies in [start_col, end_col], both bounds inclusive, sorts the (key, pointer) pairs with `pool::sort_by_key`, and hands back shared references through `share_all`. That is a filter-then-sort selection, and it sits on the table rather than with the other selection code. I would rather drop the member, along with its declaration and comment in the header, and let callers use the search module's `select_range` over `storage_view()` with a `CellRect`. Keeping a thin wrapper on the table would leave two paths that could drift apart.

Other callers of `cells.range` probably exist and need moving to the new form. I still have to check that. The existing test moves to the new call and gets a new name. It should still pin down the inclusive bounds on both edges and the sorted row/column order of the results. It runs under the sheet's shared lock.